Some names in the test code are vague or abbreviated. The large-bundle fixture calls its bundle description `spec`, and the npm package helper calls its argument `specification`. Neither name says what it holds. Each should instead name the specific thing it describes, so the tests read clearly and match the project's habit of plain, descriptive names.

In the `LargeBundle` fixture, a local `FixtureBundleBuilder::Bundle` named `spec` gets the name "Large.app", the identifier "com.example.large", the executable "Large" and many random resource files. It is then passed to `FixtureBundleBuilder::write` with the signing settings. "spec" is an abbreviation and says nothing about which bundle it is, so I rename it `large`, after the bundle it builds. The npm helper `package` and the `REAL_PACKAGE` macro take a `specification` string that is really a package name with a version, so `packageAndVersion` fits better there.

This is purely a rename and behaviour must not change. Every use has to move together: the three field assignments, the `files.push_back` in the loop, and the `write` call. In the macro, the parameter name must also change in the skip message, and the continuation backslashes need realigning. No new test is needed. The existing tests should compile and behave exactly as before, and I would still grep for any remaining `spec` in nearby helpers.